Several screen-drawing routines write a text at a screen row and column the same way: they set the text position on the surface, then emit the text. Each file repeats this pair of calls, and this file even keeps its own private helper for it. The aim is one shared way to place text on the screen, so that the drawing code is shorter and behaves the same everywhere, with no change to what appears on screen or on the page.

In this file, write_screen_text takes a LabelPlace, calls gfx_set_text_position with its row and column, and then calls gfx_text. write_label uses it and then sends the same text to the PostScript writer at page_x and page_y. write_axis_labels also calls it directly for the "LOG-Betrag" line. The other legend and arrow drawing code repeats the same two surface calls inline, in many places. I am moving all of these to a shared write_text that takes the surface, a row and column pair, and the text. That helper probably lives beside set_text_window and write_window_coordinates, and I still need to check where it is declared and that this file includes it. The private helper then goes away.

I will not give write_text a LabelPlace, because most of the other callers have only loose row and column values. Passing {at.row, at.column} keeps the helper general. Order matters: the text window must still be set before each text is written, and text colour calls stay where they are. The PostScript output in write_label does not change. A test should check that the surface receives the same position and text calls, in the same order, as before. The prompt lines that still set a position on their own need a separate look.